Several source files each carry their own private copy of the same small ASCII and URL helpers. These include an RFC 9110 token-character check, an unreserved-character test, hex digit parsing, percent encoding, percent decoding and form-urlencoded decoding. The copies have already drifted. Some use the locale-sensitive `std::isalnum` or `std::tolower`, others spell out explicit ranges, and their buffer reservations differ. One shared implementation should serve all of these callers, so that header-name validation, query parsing and path or query encoding behave the same everywhere. A later fix should then need to happen in one place only.

This file keeps five private helpers in its anonymous namespace. `keep_unreserved` accepts ASCII letters, digits and `-._~`. `percent_encode(text, keep_slash)` passes those characters, and `/` when `keep_slash` is set, and writes everything else as `%XX` with uppercase hex. `form_decode` turns `+` into a space, decodes `%XX` only when both following characters are hex, and passes the bytes through `base::from_utf8_lossy`. `is_token_char` implements the RFC 9110 tchar set. `canonical_header_name`, `percent_encode_path`, `percent_encode_query` and `parse_form_urlencoded` are the only consumers. None of this logic is specific to the file.

The same bodies exist elsewhere. The proxy and URI code has `hex_value`, `percent_decode` and an inline userinfo encoder built on `std::isalnum`. The target normaliser has `host_char_ok` and another `form_decode`. The client-kit protocol code has its own `percent_encode`. The forgel header code has `is_tchar` built on `std::isalnum` and uses `std::tolower`. Those locale-dependent calls are where the copies have drifted apart.

I am moving these into a shared `base/ascii.h`, since a `base/utf8.h` already exists next to it. Each file then includes that header and calls `base::is_tchar`, `base::percent_encode`, `base::form_decode` and the others. I prefer this over nominating one file's version and exporting it across module boundaries, because these helpers belong below every one of those consumers. The shared `percent_encode` needs an optional slash-keeping flag. That lets this file call it with `true` for paths and `false` for queries, while the single-argument callers (userinfo and client-kit) keep their current behaviour of encoding `/`. `form_decode` must keep the lossy UTF-8 step, because both of its callers rely on it. `percent_decode` must not apply that step, because proxy credentials are raw bytes that go straight into base64.

Some edge cases have to survive the move. The existing decoders require `i + 2 < s.size()` before decoding `%XX`. A trailing escape such as `a%41` is therefore still decoded, not passed through literally. The shared version should keep that exact bound, or I must decide deliberately to change it and test for it. A stray `%` or an invalid hex pair stays literal. Encoding uses uppercase hex, and bytes at or above 0x80 get encoded, not passed through. The tchar set includes `%` and `'` but excludes `(`, `"` and space. `canonical_header_name` still rejects an empty name and lowercases only ASCII `A`–`Z`.

The other files need matching edits. The forgel header code switches to `base::is_tchar` and `base::ascii_lower`. The proxy code uses `base::percent_decode`, `base::ascii_lower` and `base::ascii_is_digit` for port parsing. The normaliser uses `base::is_unreserved` for host characters. The client-kit `percent_encode` becomes a thin forward. The `FormWriter` definitions leave that client-kit file, so I need to check where they end up, and whether `<cctype>` includes are still needed anywhere. Every target that includes the new header also needs the base library dependency in its build.

The tests should pin the behaviour on the shared helpers directly. That covers every tchar and a sample of non-tchars, bytes with the high bit set, and encoding of `/` with and without the flag. It covers `+`, a valid `%2F`, a malformed `%zz`, a trailing `%4` and the `%41` at the very end. It also checks that invalid UTF-8 in `form_decode` becomes replacement characters. The existing header-name and form-parsing tests in each consumer should keep passing unchanged.